When a server's host key differs from the one stored for it, the connection check asks the user the same yes/no question it asks for an unknown key, so one click can accept the changed key. A changed key should instead be refused outright. The refusal message should show the fingerprint of the stored key next to the fingerprint just received, so the user can compare them and decide whether to delete the stored entry. Today there is no way to get the stored key's text, or a fingerprint built from it, for that message.

Today `host_key_verdict` does all the work of looking up a stored key. It builds the value name from host, port and key type and reads it from the host-keys registry key. For "rsa" it falls back to the old SSH-1 entry, which was stored under the host name alone, and converts that with `host_key_convert_legacy`. If the converted text equals the offered key, it quietly rewrites the entry in the new form. It then returns only MATCH, CHANGED or UNKNOWN, and the stored text itself is lost.

The refusal message for a changed key needs that stored text, so the lookup has to be reachable on its own. I'll move it into an internal helper that returns the text plus a flag saying whether it came from the legacy entry. `host_key_verdict` keeps its current behaviour: it rewrites the entry only when the legacy text matches. A new public reader returns just the text, with no side effect. I don't want a plain read to rewrite registry entries, which is why the rewrite stays in the verdict path and the helper only reports where the text came from.

The received key arrives with a fingerprint, but the stored key exists only as cache text: comma-separated "0x…" hex numbers. To make the two comparable I'll rebuild the SSH public-key blob from those numbers. The blob is a length-prefixed name ("ssh-rsa" or "ssh-dss") followed by each number as an mpint. I take its MD5 from hash.h and format the result as the name, the bit size, and colon-separated lowercase hex. The cache keeps RSA's exponent before the modulus, the same order as the blob, so the numbers go in as stored. The bit count comes from the modulus (the second number) for rsa2 and from p (the first) for dss. "rsa2" must have exactly two numbers and "dss" exactly four. Any other type, a wrong count, or a part that isn't "0x" plus hex digits gives an empty string, and the caller then shows "?" instead of a fingerprint. Whether the received fingerprint uses exactly the same layout still needs a look at the session code, so the two print the same way.

The number conversion has edge cases I have to get right. Leading zero digits are stripped before conversion. An odd digit count gets a lone high nibble byte first. A value of zero becomes an empty byte string, so its mpint has length 0. A top byte with its high bit set gets a zero pad byte, following RFC 4251. Lengths are 32-bit big-endian.

Outside this file, the host-key check drops its policy member and the policy shortcut. With an asker present, a changed key is refused with a message that shows both fingerprints. An unknown key is asked about, and the question shows its fingerprint. Without an asker, the policy still decides. The messages go into string-table ids with Spanish fallback texts.

The tests should pin down four things. An unknown server triggers exactly one question per new port, and the run's second connection finds the key already stored. A deliberately wrong stored key ends the run as "Parada" with one error box and no question. The fingerprint computed from the cache text should match an independent MD5 fingerprint of the harness's host_rsa.pub, probably compared on the hex part. Finally, the reader reports nothing for a port that has never been stored.